The window has no way to view or change the MQTT publisher's settings. Users have to edit the settings file by hand, and the publisher does not pick up the new values. They want an MQTT entry in the Modbus menu. It should open a dialog that shows the publisher's live counters. Confirming the dialog should restart the publisher with the saved settings.

MainWindow's header declares command IDs up to ID_IMPORT_CSV at 32811, followed by the file IDs from 57600. It declares handlers such as OnOpcUaSecurity, but none for MQTT. CMainFrame now offers RestartMqtt and MqttCounters. The window needs a command that reaches them, so I add ID_MQTT at 32812 as the next free number, which keeps it below the file range. I also declare OnMqtt next to OnOpcUaSecurity, because both are settings dialogs reached from the same menu.

OnMqtt follows the pattern of the security dialog. It builds MqttDlg from the settings path and a callback that reads m_frame.MqttCounters(). It restarts the publisher only when the dialog is accepted. Using a callback rather than a one-time snapshot probably lets the dialog refresh the counters while it stays open. The counters are optional, so the dialog has to handle the case where the publisher is not running. The menu test should check that "&MQTT..." appears after "OPC UA &Security..." and before "Endpoints &Pane".